When a play takes the spare player, a spare that stopped while it waited through the previous play is treated like any newly started player and gets the long hung-player bound, so playback stalls. A taken spare that does not answer promptly should be replaced at once, keeping anything already sent to it.

Today start() takes the spare's link and process and treats it like a fresh player. If it stopped during the play before, we only learn that through the general answer bounds, which are in seconds. A spare that has loaded should answer almost at once, since its main thread only reads the link. I will have prepare() ping the spare, so a waiting answer shows it loaded. start() polls for that answer without blocking, and only then puts the player on trial: it sends a serial ping and arms a short timer. A spare that is still loading keeps the ordinary bounds. A trial must not be judged against a later player, so I add m_starts, a counter bumped each time a taken spare is put on trial, and check it in the timer. m_opens counts opens, not starts, so it cannot serve here.

checkTrial() first calls readNews(), because a busy client thread is not a hung spare. If the trial ping is still unanswered, it retires the player and starts another without a word, in the same way as a player that ended before opening. If the old one had opened, the new one is marked opened and gets the commands sent during the trial, with pings left out. How this counts toward m_quietStarts probably needs a look. Tests should check that a stopped spare is replaced within the bound, that an open is replayed to the new player, that a stale timer does nothing, and that a spare still loading gets no trial.